When an archive fails or is refused, the live database is opened again at once. If another program holds the file with an exclusive lock at that moment, the reopen fails: the database stays closed with a generic failure and the window freezes while it tries. The same happens when the main window reopens a database that an operation left closed, such as after Open Archive of an archive that cannot be loaded. The reopen should wait for the other program as a visible step, as the archive's reload of the emptied database already does. If the program still holds the file, the database stays closed and the reason reads "another program holds it". A refusal that already waited the full time must not make the user wait a second time before the box appears.

Today `ReopenDatabase` releases the database object, calls `LoadConfiguration` and `LoadDatabase` on the calling thread, and tries twice, logging each failure. It never waits for a lock. An exclusive lock held by another program therefore turns into two quick failures, a released object and no useful reason. The main form's `LoadDatabaseAgain` does the same load directly. Only the end of `CreateArchive` does it properly. It runs a loop that opens a probe session off the windows' thread and runs `WaitForDatabase` around `CountRuns` with an unnumbered step and the remaining part of `ArchiveLockWaitMs`. It then loads on the calling thread. It goes round again when the load itself reports the database in use, and gives up with `outcome.unread` set to "another program holds it".

I will lift that loop into one function, `LoadDatabaseWaiting`. It takes the path, an `archive_mode` flag, the progress indicator, the `TArchiveProgress` report, the `TOffWindows` runner and a limit in milliseconds. The probe uses `CreateArchiveSession` or `CreateSession` depending on the mode. After the probe, the function releases the object, creates a fresh instance on the calling thread and opens the session off the windows' thread with `db->Open`. It then loads configuration and runs on the calling thread, passing true where the old calls passed false, probably because the session is now already open; I still need to check that this flag means what I think. It returns false when the file stays held past the limit, with the object released. Any failure that is not about the database being in use is rethrown with the object left as the failure left it. That matters for the reload in `CreateArchive`, which reads `SystemError` from the session to say that the disk failed the read. The catch can move outside the call and still see the session.

`ReopenDatabase` keeps its two tries for other failures but goes through the new function. It gains a `held` out-parameter so callers can tell "held past the wait" apart from "broken". `CloseDatabase` needs the report to pass along, so its signature and its caller in `CreateArchive` change. In `GiveUp`, `outcome.unread` is set to the shared text whenever the database is still held.

One edge case needs care. If the archive was refused with `DatabaseInUseRefusal()`, the whole `ArchiveLockWaitMs` has already been spent waiting. Waiting the full limit again before the box would double the delay, so in that case the reopen gets a limit of 0. That means one try, and the database stays closed if the other program is still there. Other failures get the normal limit. The probe's limit is clamped with `std::max` at 0, so a spent budget still gives one read attempt rather than none.

For the main window I will expose `OpenDatabaseAgain(path, archive_mode, progress, unread, wait_ms)`. It builds its own relay, off-thread runner and an "Opening database" report. A negative `wait_ms` means the default limit. `LoadDatabaseAgain` and `KeepDatabaseOpen` take a `wait_ms` and set `closed_reason` from `unread`. That way Open Archive failures and the next action both wait as a step, and archive mode is kept through `closed.archive_mode`. The header's threading note and the description of `outcome.unread` need updating to match.

Tests should pin down several cases. An exclusive lock taken after the "start" stage ends makes the archive refuse, then a single reopen attempt finds the file still held, so the database stays closed with the held text. The timed dialog hook should show that the box arrives without a second full wait. The existing lock after "compact" should keep passing through the shared function. Open Archive of an unloadable archive should leave the earlier database open again once the lock is released, with the same path and mode.